When saving a document in an encoding that lacks some of the characters shown, the confirmation only gives a count: "显示的文本中有 2 个字符在 Big5 码中没有对应的字…". The user cannot tell which characters are meant, so they cannot find or fix them before deciding whether to save. The question should name the lacking characters themselves, each once and quoted, showing only the first few and ending with "等" when there are more. The count and the rest of the wording stay as they are.

Today `Main::OfferSave` counts the characters the shown encoding cannot hold (`references`). If that count is above zero, it asks through `c_.message_box.Ask` with a sentence built from that count and `core::DisplayName(shown_encoding_)`. It has the text in `c_.ori_text.Text()` but never uses it for the message. I want the actual characters in parentheses after the count. I'll write a small helper that walks the UTF-8 text with `core::NextUtf8`. For each non-ASCII code point it hasn't already named, it encodes that one character through `core::Encode` into a scratch string. If `EncodeCounts::references` comes back nonzero, the encoding lacks the character.

Asking the codec per character is the right test. It is the same path the save takes, so the list can't disagree with how the file is actually written. Keeping my own table of what Big5 or GBK lacks would be guesswork. I skip ASCII and repeats so the probing stays cheap. I stop at five names, and when a sixth distinct lacking character turns up I set a flag that appends "等". Each name is formatted as “x” joined with "、". It passes through `platform::ShownName`, the same escaping `Quoted` uses for paths, so a direction control can't rearrange the dialog text. That is why the helper sits next to `Quoted` and the comment about controls in names.

Edge cases: a replacement character U+FFFD typed into the text is lacking in Big5 too, so it should appear named like any other. The listed characters are distinct, while the count is not, so the two can differ. The existing test for typed text saved as Big5 has to expect "（“丂”、“\uFFFD”）" after the count. The saved bytes in that test stay as they are.